The NAK check is called `Naked` and lives in a header named just `command.h`. Neither name says what it covers: one reads like slang, the other is vague. Callers across the forms, payout code and tests should read plainly when they test whether a device answered with Not Acknowledge. Behaviour must not change.

Today every caller that needs to know whether a device refused a command includes "cctalk/command.h" and calls `Naked(cmd)`. That happens in the Kavel options form before it warns that the Kavel must be empty, in the hopper and device option forms, in payout and system pay, in the Orvex identification, and in the tests. The name hides its meaning. I am renaming the predicate to `NakReceived` and the header to command_bytes.h, so the check reads as what it is. Other headers in the cctalk area are being renamed in the same pass, such as configuration to config_commands and keys to encryption_keys.

I prefer a straight rename over keeping `Naked` as an alias. An alias would leave two spellings in use. Every include and call site has to move together, including the tests that use `Naked(dev.cmd)` after a refused dispense. The predicate's semantics stay identical, so conditions like `Replied(...) && NakReceived(...)` keep their meaning. The existing tests, with renamed calls, should still pass unchanged.